The directory editor's test file still carries one case, ReferenceServerStoresTheRenameAndTheCarousel, that logs into the reference server, renames the demo "Gallery" and changes its carousel style. Every other case there uses prepared records and canned replies. The text client's tests are meant to be where the editor runs against the reference server. I want the editor's own tests to cover only its local behaviour, and the file's opening comment should say where reference-server coverage lives, so nobody expects it here.

Today the editor tests cover the rows, the carousel switch and style, rename and image-reset requests with good and refused replies, the hand-over to the page's table and the image chooser. All of these use prepared records and canned replies. ReferenceServerStoresTheRenameAndTheCarousel is the exception. It calls loginToReference, finds "Gallery" with childNamed(directory("")), types a new name, saves, taps row 5, picks carousel style 8, and then reloads "Photo wall" to check that the id is unchanged and options is "Carousel:8". It then opens a record whose AssetId the user does not own and expects the alert "Carousel not changed". This case depends on the server's demo data and on the state it leaves behind. Its own assertion also reads oddly: it expects isCarousel to be false while the message says the gallery starts as a carousel. It is a fragile fit for a unit file.

I will delete the whole case rather than rewrite it with canned replies. The refused-reply and good-reply paths for the rename and image-reset requests already have local cases earlier in the file. The end-to-end storing belongs with the text client's tests, which drive the same editor against the reference server. Before deleting, I still need to check that those tests really cover the rename, the style-8 options string and the refused foreign page. If any of these is missing, I add it there.

The header comment currently promises "a rename and carousel switch stored by the reference server". I will reword it to end at the image chooser and add a note that the text client's tests run the editor against the reference server. After the removal, loginToReference, childNamed, directory and record may no longer be used in this file. If nothing else here calls them, I should remove them from the fixture so they are not left dead.